Every log write in a process currently runs under one table-wide lock for its whole length, including the wait for the cross-process file lock and the write itself. Threads logging at the same time, even to different logs, all queue behind whichever thread is waiting on another process or on a slow disk. Threads should be able to write concurrently while keeping the existing guarantees: every line lands whole, none is lost or duplicated, and rotation, removal and failed writes are still followed. The multi-process stress test should also exercise several threads per process.

Today `WriteNow` takes the `recursive_mutex` of the open-log table and holds it to the end. Under that lock it decides whether the cached descriptor still fits the root, date and name (rechecked every `kRecheckNs`), reopens when needed, calls `WriteLocked` on `open.fd`, and on failure reopens and writes the rest once. `WriteLocked` probably waits on a lock on the file shared with other processes, so a thread can sit in it for a long time. While it does, every other thread of the process that wants to log to any prefix waits on the table mutex.

The lock is held across the write to protect the descriptor, not the file's contents. If another thread sees the name replaced or the day change, it calls `CloseLog`, which closes the fd. A writer still using that number could then write into whatever the number gets reused for. So I can release the table lock before writing only if closing no longer ends the life of a descriptor someone is still using. I will wrap the descriptor in a small owning object that closes it in its destructor, keep it in `TOpenLog` as a `shared_ptr`, and have each writer copy the pointer while it holds the table lock. `CloseLog` then only drops the table's reference, and a replaced file closes after the last writer holding it finishes its lines.

A per-prefix mutex would still put threads writing to the same log behind the file-lock wait. Calling dup on the descriptor for every write costs two system calls per line and still needs the table lock to make the copy. Shared ownership is cheaper and matches how the table is already used.

The retry path needs care. After a failed write I take the table lock again. If the entry still holds the same file I failed on, I reopen, and I give up if that fails. If another thread has already reopened it, I write the rest to its file rather than open the name a second time. If the entry now holds nothing, the line is dropped, which matches the existing rule that an unwritable line is lost. Then I write outside the lock again, still only once. The `done` count carries over, so only the remainder is written.

Moving the write outside the lock means threads in one process can hit the file together. They share one open file, so they probably share its lock and it does not keep them apart. Lines stay whole only if each append lands at the end in one piece. I still need to check that `OpenLogFile` opens for append and that `WriteLocked` really does issue each line as a single write in the usual case. Otherwise interleaving within a process becomes possible where it was not before.

The test has to pin exactly that down. The helper's log mode will start three threads, each with its own `TinternalLog` and writer id "<id>.<k>" and its own numbered lines. The stress test will then expect `kProcs * 3` distinct writers, each with exactly `kLines` lines, no duplicates and nothing torn. The test's comment should say threads are involved. The existing failed-write and root-following test should keep passing unchanged, since it covers the retry path.